The button part's fallible methods return status codes or success flags, but nothing stops a caller from dropping them. SetPosition, SetOrder, SetState, SetLabel, SetImageFile, the Create methods, SetEnabled, OnKeyInput and the private BeginCreate can all fail or report whether input was handled, and today a caller can ignore that without any warning. Failed creation or a lost key event then goes unnoticed. Callers should have to look at these results, or visibly choose to discard them, in the same way AttachToTarget already requires. The same should hold across the related UI parts, such as check, image-list and scroll parts.

Right now ButtonPartBase and ButtonPart declare most of their fallible operations as plain bool or int returns. SetEnabled and OnKeyInput give back a bool. SetPosition, SetOrder, SetState, SetLabel, SetImageFile, CreateFromSurface, CreateFromFile and CreateDrawn give back an int status. The private BeginCreate gives back a bool. Only AttachToTarget already carries [[nodiscard]]. So the compiler flags a dropped attach result but says nothing when a create or a SetLabel result is thrown away. The mismatch suggests the attribute was adopted piecemeal.

The fix I want is to mark these declarations [[nodiscard]] rather than change their return types. Turning the status codes into exceptions or a result type would touch every caller and the whole UI-part hierarchy. Logging inside the methods would still let callers carry on as if nothing had failed. The attribute costs nothing at runtime, keeps every signature intact, and matches what AttachToTarget already does. On overrides I put the attribute on the overriding declaration itself. That way calls made through a ButtonPart or ButtonPartBase pointer warn even if the base UiControl or ClickablePart declaration does not carry it. The base declarations still need a look; if they lack it, calls through a base pointer will stay silent. I'm leaving the query-style members alone, such as HitTest, PixelHitTest, GetWidth and GetOrder, because nobody calls those for a side effect. SetVisible and Release return void, so they don't apply.

The same treatment goes to the sibling parts so the hierarchy stays consistent. In CheckPartBase and CheckPart that covers SetChecked, SelectIndex, AddMember, JoinGroup, the Create methods and others. In ImageListPartBase and ImageListPart it covers AddItem, Choose, MoveCursorTo, SetItemState and others. In ScrollContainerBase it covers SetScrollPosition, Step, SetRange and the other int-returning pure virtuals. Where the attribute lengthens a declaration, I rewrap the parameters to keep within the line width.

The real work follows from the warnings. Every caller that drops one of these results now warns, and if warnings are errors the build breaks. Each site needs a decision. A real failure check goes where ignoring it was a bug, for example a CreateDrawn whose failure leaves a half-built button. An explicit void cast goes where discarding is intended, for example SetState called only to refresh. OnKeyInput and SetEnabled are the ones most likely to be called for their effect alone, so those sites deserve care rather than a blanket cast. BeginCreate is private, so its callers are probably all in the button's own implementation.

For testing, the main guarantee is the compile: the whole project should build cleanly with the warning on. A small check could confirm that deliberately discarding, say, CreateFromFile's result triggers the diagnostic. Existing behaviour tests for creation failure paths should still pass unchanged, since no logic moves.